The door reads drop files in a fixed priority order: DOOR.SYS first, then DORINFOn.DEF, then DOOR32.SYS. A stale DOOR.SYS left over from an earlier caller therefore wins over a fresh file of another kind, and the door runs under the wrong caller. The door should read the drop file written most recently and log the ones it skips. The help text should describe this rule.

Today ReadDropFile takes the first kind it finds. The help text says the same: "DOOR.SYS, else DORINFOn.DEF (n = the node), else DOOR32.SYS", and /N selects the DORINFO file only "when there is no DOOR.SYS". When a BBS writes only one kind for each door, old files of the other kinds stay in the drop directory, and a fixed order can pick one of them. I plan to collect every matching name, in any case, from Cfg.DropFilePath together with its modification time, and read the newest. Many BBSes write every kind at once for each door, so comparing times exactly would make the choice fragile. Files written within two seconds of the newest therefore count as written together, and among those the classic order still decides. The skipped files go into a log note, so an operator can see which files were left unread.

The help text has to change in two places, the /N line and the drop-file paragraph. The header comment on ReadDropFile needs the same rule. Tests should set modification times explicitly. One test should check that DOOR.SYS still wins when files are written at the same moment. Another should check that an older DOOR.SYS loses to a newer DOOR32.SYS, and that the note names the ignored file.